Today the form, the Python binding and the batch tool each check total-mode input their own way. The form validates the free chains with placeholder values and then checks the totals separately. I want one shared validation that takes the input fields and optional totals, so every front end accepts and refuses the same things.

At present `validate(set, validated, chains)` takes a whole `ParameterSet`. It runs `validateInput` on `inputFieldsOf(set)` with no place to receive lengths, and it calls `checkTotals` only when `set.totalMode` is set. The form cannot reuse this. It builds its own `InputFields`, needs the parsed set back through the lengths pointer, and in total mode fills vc10/vc01 with 1e-3 and checks the totals afterwards. That is a second path that can drift from the one other front ends use.

So I am adding an overload that takes the `InputFields`, an optional `MassBalanceTotals`, the chains, the output `Parameters` and an optional `ParameterSet*` for lengths. The old signature becomes a thin wrapper that builds the totals from `totalMode` and forwards to it. `validateInput` gets told whether totals are present, because the free-chain fields mean something different then; its signature has to change to match. The form then passes the totals as the vc10/vc01 inputs and calls this function, and the engine header must declare it. Tests should pin down that the form and the set-based path refuse the same bad totals with the same message, and that a valid total-mode set passes both.